Clip in/out marks only make sense inside the current recording. When a drive spans several recordings, a mark set in one recording is mapped using whichever recording is playing now, so it lands in the wrong place. Marks should stay fixed on the drive's timeline, and an export should be able to span recordings.

Today `DriveView::ShowClipMarks` treats the marks as seconds within a recording. It converts them with `CurrentDrive().driveSeconds(index, …)`, using the session's current `DriveIndex`, and drops them when the index is negative. That conversion is the bug. Once playback moves to another recording of the drive, a mark set earlier is converted against the wrong recording. The marks therefore need to live on the drive's clock from the start, and the clip export controller has to know the drive layout to do that. `ShowSummary` already works out the drive summary. I'll pass that summary to the controller on every call, including the nullopt case for a single recording or no row. For that, `DriveView` needs a non-const `ClipExportController&`. The bar then takes the marks as they are, with no conversion.

I still need to look at how the controller handles a nullopt summary. Probably it falls back to the recording's own seconds, and any other callers of `Marks()` need checking as well. A test should set the in mark in one recording and the out mark in a later one. It should then check that the bar positions stay put when the current recording changes, and that the export covers the full span.